KolvFE starts the emulator but has no way to end it. If the emulator hangs or is left running, the player has to kill it outside the frontend. Pressing Play again just starts a second copy on top of the first.

Wanted: a Stop Emulator command, reachable from the File menu, Shift+F5 and the background window's menu. It should end only the emulator KolvFE started last. It first asks politely, then forces, and notes in the run log how the emulator ended. Pressing Play while that emulator runs should ask the player what to do before starting another.

The services struct that FormMain uses to touch the outside world has startEmulator and showBackground. It has no way to ask whether the started emulator still runs, to end it, or to close the background window. Without those, FormMain cannot offer a stop, cannot grey the command when nothing runs, and cannot ask anything at Play. I add to FormMainServices an emulatorRunning query, a stopEmulator that returns an EmulatorEnd, an askStopFirst question that returns a StopAnswer for the game line, and a closeBackground. Putting them behind the service boundary, rather than having FormMain hold a process handle, keeps the tests' Recorder able to stand in. The desktop side can then choose between a process descriptor and the Wine session's batch runner.

The defaults matter. emulatorRunning defaults to false, stopEmulator to AlreadyEnded, and closeBackground to doing nothing. With those, code paths that never wire these services behave as before: nothing runs, so there is nothing to stop. askStopFirst has no default, so whoever builds the services has to supply it. The background window gets its own emulatorRunning and stopEmulator through BackgroundRequest, so its menu can show Stop Emulator. Its stop must be the main window's stop, which also closes that window. That way there is a single place that ends the emulator and writes to the log.

The edge cases are these. The emulator may end between the question and the stop, which is why AlreadyEnded exists. A Wine start is tracked differently from a direct one. The marker harness presses Play repeatedly and must never block on the question. Tests should pin down the order of events: the background closes before the stop, and the question comes before the start. They should also check that Play Anyway starts a second run, that cancel starts nothing, and that the game line passed to the question is the selected one.